The app-level cleaning tests each write the cleaning-mode settings into the program's settings file by hand. They set the delete, recycle and move-to-folder switches, the folder path, the backup flag and the system-temp option, and they add the demo folder to the drive selection. The same XML paths and logic are repeated across test files, so a change to the settings layout has to be fixed in several places, and they can drift apart. Test fixtures should configure the clean mode and the selected paths in one place.

Today the fixture's `Configure` opens the copy's settings with `config::ConfigDocument`. It sets the `Clean`, `MoveToRecycle` and `MoveToFolder` attributes under `/Config/Options/CleanOpt`, each to 1 or 0 according to a local `Mode` enum with Delete, Recycle and Move. It also writes `MoveToFolderPath` and `Backup`, clears `CleanSysTempDir` under `AdvCleanOpt`, and appends a `PathItem` with a wide `name` to `/Config/SelectDrive`. Other tests probably need the same setup, and the language-file test is already moving its own repeated checks into shared helpers. The same thing should happen here.

I'll put the settings writes into a shared run-settings header. It gets a `CleanWay` enum and two functions: `SetCleanWay(doc, way, backup, moveTarget)` and `AddToSelection(doc, path)`. In this file I'll keep the name `Mode` as an alias of `apptest::CleanWay`, so the parameterised cases and their call sites don't change. The helper must keep exactly the current meaning. Only one of the three switches is 1, the move path is written even when it is not used, and the system-temp cleaning stays off. `AddToSelection` returns a bool, so I can still wrap it in `ASSERT_TRUE` as I did with `AppendElement`. `ShowWelcome` stays set here because that is specific to this fixture, and so does the save.

Nothing should change in behaviour. The existing Delete, Recycle and Move cases, with and without backup, should still pass unchanged. It would be worth checking once that the saved document from the helper matches the attributes the old inline code wrote.